Fair-chance calculations for position groups are inconsistent. Several list refreshers work out a group's width by hand as last minus first plus one, and the pair-frequency list passes a position index where a count is expected. Every list should use one shared width and chance definition so expectations stay correct.

Right now RefreshFrequencyLists computes the expected hit rate inline as (list.group.last - list.group.first + 1) / 10.0. The omission and pair-omission refreshers repeat the same width arithmetic before calling fair_chance::digitAnywhere or fair_chance::pairWithin. The pair-frequency list passes kAllFive.last, which only gives the width if the group starts at one, so it probably gives the wrong result. An off-by-one or a first/last mix-up in any one of these copies would quietly skew that list's expected value.

I'll ask the group itself for its width with group.size() and take the one-in-ten digit chance from the shared fair_chances header, not a bare 10.0 here. That needs a size() on PositionGroup that returns last - first + 1, or I need to confirm one already exists. A test should check size() for a single-position group and for the full five-position group. It should also check that the frequency chance equals size × one-tenth, and that pairWithin gets the count, not the last index.